When a user asks to bake specific UDIM tiles and some of them hold no triangle of the mesh, those tiles are silently skipped while the rest are baked. The user should be told which requested tiles were left out, so a typo or a wrong tile number is noticed.

Right now `bakeImages` starts from the tiles the layout actually holds. When the user names tiles, it keeps only those found by `binary_search` in `holding` and drops the others without comment. If none match, the later `chosen.empty()` branch deals with it. The gap is the partial case: some named tiles are baked, the rest disappear, and nothing says so.

I'll split the requested tiles into `chosen` and a local `empty` list in the same loop. Then I push a warning only when both lists are non-empty, so the all-empty case stays with the existing branch and isn't reported twice. The message names the tiles through `joinedNames` and the mesh, and gets the singular or plural wording right. A test should request one held tile and one empty tile, then one held tile and two empty tiles, and check that the wording and the list of baked images match. It should also check that a request where every tile is empty gives no extra warning.